The HID device read thread's class exposes state that nothing uses: a stop-request query and a last-error value that the thread records when it reports a read error. Drop this dead surface so the class only offers what callers rely on, and keep error reporting through the device's error handler.

Right now the header offers stopRequested(), which returns m_stop, and lastError(), which returns an atomic m_lastError. handOverError() writes that field before it queues the call to the device's data-error handler. The handler already gets the error code as a quint32 argument, so the stored copy duplicates it. It is one more atomic write per error and one more accessor to maintain. I need to grep the project for stopRequested and lastError callers before deleting them. I expect none, but any caller found would have to move to the handler path. requestStop() and ended() stay as they are, and m_stop stays because requestStop() and the read loop still use it.

Along the way, in the .cpp I pull both lambdas into a named `call` variable before passing it to m_queue.handOver. The behaviour is the same, it just reads more clearly. A test should check that a read error still reaches the data-error handler with the same code, and that stop and ended still behave as before.